The main window's pregão command does nothing: choosing it opens no list of pregões, so users cannot browse or open pregões from the menu or sidebar. The command should open the pregão list as a child window, the same way the other registers do.

installCommands already wires the register lists through main.setCommand and main.showChild, and each child is given a key and a factory that builds the widget against the shared TmodVESTRA. The pregão list widget, TbrwPregao, exists. Nothing yet binds actPregao to it, so the action is dead. I take the same route the registers use. I call showChild with the key "TbrwPregao" and a factory that constructs TbrwPregao(dm). Because it reuses the key path, a second trigger should probably bring the existing window forward rather than open a duplicate; how showChild handles that still needs a look. I don't go through RegisterCatalogue::createList, since the pregão browser is its own class and not a catalogue entry. The lambda captures main and dm by reference, and that is fine because both outlive the command table.

The data-module rules that arrive with this work also need to hold through the UI. These are the time typing in coerce, the check that a new pregão is not in the past, the NomeFuncao role, and the six-decimal limits. A keyboard test should trigger the action, find the list and open a pregão. It should also confirm that triggering the action again does not create a second list.